The main window's file and edit actions are empty. New, Open, Save, Save As, Copy, Cut and Paste do nothing. Opening a path from the command line adds no tab. Closing the window can lose unsaved work without asking. Each action should work on a real score document in its own tab. A file that cannot be read should show a message and add no tab. Closing should give each tab the chance to save before the window goes away.

Today the header only forward-declares QTextBrowser and ScoreEdit. The private currentScorePane() digs the score pane out of the current tab page by searching its children, which was a stopgap until a paired editor existed. The public slots are stubs, and openPath returns without doing anything after the empty-path check. I want each tab to be one KelvoEdit. So currentEditor() becomes public, just a qobject_cast of the current widget, null without a tab, and the private stopgap goes. Adding a tab, opening a file and creating a new document should all go through one addEditorTab helper. That helper wires modifiedChanged and the undo/redo signals, so tabs cannot diverge. refreshTabTitle keeps the tab text in step with the display name. If load fails, the editor has already shown its message, so I delete it and add nothing.

The destructor needs care. Editors report undo state while they are being destroyed. I disconnect them and delete them before ui, so nothing reaches the actions after they are gone. closeEvent walks the tabs from last to first, each with its save prompt, and stops at the first tab that is kept. The header also declares search(bool) and fromBackgroundEditor(); their role still needs a look. Tests should pin down four things: a failed open leaves the tab count unchanged, New adds and selects a tab, the slots ignore the no-tab case, and a declined close keeps the window and the tabs that were not closed.